Some user-visible strings bypass translation, so they stay in English even when the interface runs in another language. These include the "wrong data" warning in the data editor, the window-number title suffix, the send-refusal messages and the capture dialog. All of them should be translatable.

In TfrmDataEdit, accept, rdgFormatClick and btnAppendChecksumClick pass the raw kWrongData C string straight to ShowMessage. The text is therefore never translated, and it may never be extracted for translators at all. The constant is defined in the class header, where it is used as a compile-time constant and is reused by the instant-send input. Because of that I can't wrap it in tr() at the definition. Instead I mark it with QT_TRANSLATE_NOOP under the "TfrmDataEdit" context, so lupdate picks it up. At each use site I translate it at runtime: tr() works inside the dialog because the context matches the class. TInstantSend lives in another class, so it needs QCoreApplication::translate with the same "TfrmDataEdit" context. Otherwise that copy of the message would be looked up in the wrong context and shown untranslated.

While I'm at it, the other literal strings I come across should get the same treatment. That covers the main window's title suffix and its send-refusal messages, the "None" line-ending choice, and the capture dialog's labels and combo items. "CR" and "LF" stay literal because they aren't words to translate. A test should confirm that the message text still reads "Wrong data, please check" when no translator is loaded.